Fax-list sync can advance its anchor past faxes that never reached the local database. Failed inserts, updates or commits, or a missing database, are silently ignored, so those faxes are never fetched again. Updating a stored sent fax also wipes the states of recipients the server's answer frame left out. A newer server sequence that lists no faxes for this box probably leaves the sync hanging instead of marking it up to date. The anchor should move only once every listed fax is stored, stored recipient states should survive partial answers, and empty lists should complete.

Today WriteRows opens a transaction, tries the insert for each queued row and falls back to the update when the insert fails, then commits. It returns nothing. A null database just returns, and the results of the update and of CommitTransaction are dropped. FinishIfComplete moves the sync anchor whenever m_bMissedFax is false. So a fax that failed to store is still counted as synced, and the next sync asks from past it. That loss is permanent, and it is the main thing to fix.

I'll split the per-row work into StoreRow, which returns whether the fax is in the database afterwards. Right now any failed insert is taken to mean "already stored", and the update runs blindly. I'd rather select the stored row first. If the select fails, the insert failed for some other reason, and I report false instead of hiding it behind a pointless update. WriteRows gets a store callable, returns false for a null database, a failed BeginTransaction, any failed row, or a failed commit, and always clears the queue. I clear it because a failed row must be fetched again, not retried from memory. NoteWritten sets m_bWriteFailed and logs once per sync. FinishIfComplete then flushes all three queues before it decides, and it moves the anchor only if nothing was missed and nothing failed to write. Flushing there matters because rows may still sit in the queues when the last answer arrives, and the anchor must not pass them.

The selected row also gives me a fix for the send pool. An answer frame lists only some recipients, so rewriting the whole row drops the states of the others. StoreRow takes an optional keepStored hook. For send rows, KeepUnlistedRecipients starts from the stored numbers, merges in the listed states with MergeNumberStates, and recomputes the fax state with CalcFaxSendState. Receive and market rows keep plain whole-row replacement. I could have added a column-wise update in the database layer instead, but merging in memory keeps that layer unchanged and reuses the existing merge helper.

In OnPoolListAck, a final answer with no ids used to go straight to SendNextInfo with nothing to send. The server numbers changes across all boxes, so an empty list is normal and means this box is up to date. With nothing in flight, FinishIfComplete is probably never reached, so the anchor never moves. When the list is empty I'll call FinishIfComplete directly, which stores the new sequence as the anchor.

While I'm in this code, I'll replace the literal 206 and 200 result codes with LINE_RESULT_TOLERATED_LAST and LINE_RESULT_OK. I'll also stop reading the message type from raw byte 5 behind a bare length check, and use Vexo_Line_Get_Head with head.msg_type instead. Both keep the framing rules in the line layer rather than in this task. The case body needs braces to scope the local head.

Tests should check that the anchor stays put when an insert and select both fail, when the commit fails, and when there is no database, and that the next sync refetches those faxes. They should check that the failure is logged only once per sync, and that the anchor advances when every row stores. A send-pool update listing only some recipients must keep the others' stored states and recompute the overall state. An empty final pool list must finish and store the server sequence. The other callers of WriteRecvRows and its siblings, probably the queue-due path, still need a look: their failures now also block the anchor, which seems right.